When rows are picked one by one (disjunct row selection) and dragged out of the grid as a move, the dragged text covers only the selection rectangle rather than each picked row. The move still removes every picked row, so the missing rows' contents are lost. The drag should carry every selected row.

Right now oleDragStart passes GetSelectionAsText() to StartTextDragDrop. That text comes from the selection rectangle, the same text a copy to the clipboard would give. With DisjunctRowSelect on, the selected rows can be 2, 4 and 6 while the rectangle is only row 6. When OleRemoveRows is set, a move deletes all three rows, but the drop target only receives row 6. The binary stream is also built from the rectangle through SaveRectToBinStream. I am changing only the text here and leaving the stream alone.

The fix is to hand StartTextDragDrop the text of every selected row, SelectedText(), and to update the comment so it says why. Before relying on that, I still need to confirm how SelectedText() behaves in a plain rectangular selection and whether it quotes fields the way GetSelectionAsText() did. The test sets up goRowSelect with rows 2, 4 and 6 selected and row 6 as the current selection, then drags as a move. It should check three things: the carried text is those three rows, tab-separated and joined by CRLF; RowCount drops to 5; and row 2 now holds what row 3 held.